When a message cannot be read whole because memory runs out, `unreadable` tries to answer with the request's id. Its top-level scan does not always find the id that `decode()` would find. It compares keys by their raw bytes, so an escaped `"id"` is missed. It keeps an earlier valid id when a later `"id"` replaces it. It accepts texts the reader refuses, such as trailing text, bad strings or nesting that is too deep. It also takes only one contiguous string, while the stdio line buffer holds a line in pieces. The answer's id should be exactly the one the reader would report. It should come from the pieces directly, without copying them into one string.

Today `request_id` walks the text by hand. It skips whitespace and insists on a `{`. Then it loops over top-level members, taking each key as the raw bytes between its quotes. `skip_value` skips each value by matching brackets and stepping over strings. Only for `"id"` does it call `json::parse` on that value's substring, and it keeps the result only when `valid_id` accepts it. A `"method"` key sets a flag. The scan stops at a closing `}` and looks no further.

That differs from the reader in several ways. A key written as `"\u0069\u0064"` is not compared as `id`, though `decode()` sees it as one. A repeated `id` whose later value is null or an object leaves the earlier valid id in place, but the reader keeps the last value. Text after the closing brace is ignored. `skip_string` never checks escapes or UTF-8, so a lone surrogate or a bad byte elsewhere passes. Nothing limits nesting or counts values, so a message the reader would refuse still gets its id back. The scan also needs one `std::string_view`. The stdio side now wants to answer a line it ran out of memory for, and that line is held in pieces. Joining the pieces means allocating, which is the one thing I cannot count on there.

Patching the hand scanner until it agrees would mean reimplementing the tokenizer: escapes, surrogates, number forms and limits. Instead I drive the library's own SAX parser with a handler that builds nothing but the id. That way keys are decoded and numbers are classified exactly as the reader classifies them. A forward iterator over the span of pieces feeds `sax_parse` byte by byte, skipping empty pieces, so no joined copy is ever made. Parsing the whole text into a value is not an option, because it allocates everything, and memory has already run out. `unreadable(std::string_view)` becomes a one-piece call into the new span overload, which the header has to declare.

The handler must fail where the reader fails. It counts every scalar, array and object against `kMaxMessageValues`. It refuses the 128th level of nesting by returning `++depth_ < 128` on open. It rejects a bare scalar or a top-level array, and it refuses binary. Keys matter only at depth 1. A container at depth 1 is recorded as an array, so a later `"id":{...}` overwrites an earlier id with something invalid. Negative zero needs care: the SAX parser reports `-0` as integer 0, but the reader reads it as a float. Because `number_integer` is called only for negative text, a zero there becomes `-0.0`. `id()` applies `valid_id` only at the end, to the last value seen. Strings are moved into the kept value, and `unreadable` still catches any exception.

The library skips a UTF-8 byte order mark that the reader refuses. So before parsing I check for `EF BB BF` at the start and give up if it is there. The mark may span pieces, which the iterator handles. I should still confirm that the stdio caller passes the pieces in order and only when the line is whole, as its comment promises.

A test should compare the scan against `decode()` for each case, both on the whole text and on the text cut into pieces at every position. The cases to pin down are an escaped id or method key, a later null, object or valid id, and ids only in params. Numbers should cover `UINT64_MAX`, one past it, `INT64_MIN`, one below it, `-0`, `0` and `1.0`. Bad strings elsewhere, trailing text and a byte order mark belong in the set too. So do 127 against 128 levels and the value limit at its edge.